The plot treats the record's own channels differently from everything else it draws. The power curve and a second flight's curves are entries in the model's series list, but the channels are computed and drawn on a separate path, with their own column and pixel arithmetic and their own read-out state for the values under the pointer. I want the channels to be ordinary series, so one list describes every curve on the plot: channel i is series i, followed by the power curve and any second flight. The read-out should stay exactly as it reads today.

At present CurveModel keeps per-channel point vectors, each resized up front to kMaxSamples. ComputePoints works out each point's column itself, from the plot width and the window span. It clamps rows through a local ToPixel, which sends NaN and far-out values, such as an infinite "no reading" RPM, to a fixed limit. Separately, the series list starts with the power curve at index 0, and VisibleSeriesPoints does its own column arithmetic: (p - first) * width / (d - 1), or 0 when the span is one sample or less. So the same mapping lives in two places. The read-out is also split across the model: values_, valueTexts_ and fahrenheit_ for the channels, and powerValue_ and powerText_ for the power.

I want channels and derived curves handled the same way. In the constructor I will add one PlotSeries per channel, with .flight = &data_ and .channel = i, before the power series. Series i is then channel i, and kPowerCurve becomes kChannelCount instead of 0. A second flight's series still follow the power curve. The channel series' ranges have to follow the record's ranges each time the points are computed, so ComputePoints keeps that link. I am keeping a single list with the channels first, rather than a second list or a flag on each series, because then the channel index and the series index are the same number. The existing accessors that take a channel keep their meaning.

The column mapping should come from one shared helper, WindowColumn(p, first, last, plotWidth), used both by VisibleSeriesPoints and by the channel path. That way a channel drawn as a series lands on exactly the pixels it did before. The per-channel helpers in the model (ToPixel, ValueOf, HtmlColour) then belong with whatever draws or reads series. Since the channel vectors are no longer filled by index into a full-size buffer, I will reserve kMaxSamples instead of resizing.

The read-out state will move into one CurveReadout member. CurrentValue, ValueTextOf, FahrenheitText, PowerValue and PowerValueText keep their signatures and forward to it, so their callers are unaffected. ValueText leaves this header and goes with the read-out, with the same rules: values above 100000 are truncated to a whole number, others get one decimal, and NaN and infinities read "nan", "inf" and "-inf". The file comment also needs rewording, because the series are no longer "beside" the channels.

Edge cases to watch. A window of zero or one sample must still put points at column 0. NaN and infinite RPMs must still map to bounded pixel rows. The series offset must clip the visible range as it does now. Any code that indexes Series() with a literal 0 for the power curve, or assumes the list starts with the power curve, will break silently. That includes the second-flight handling and the painter, and they need a look.

Tests should pin down the following. After construction there are kChannelCount channel series in order, each with the right channel, followed by the power series at kPowerCurve. A channel drawn through the series path gives the same columns and rows as before for ordinary spans, for single-sample spans and for infinite values. The ValueText results should hold: 250000.4 reads "250000", 12.345 reads "12.3", and NaN and both infinities give their words. The power and channel read-outs after OnMouseMove should match what the old members produced.